When `columns` is asked to treat TAB as a separator, a repeat count that directly follows a TAB is miscounted. For example, "1.0<TAB>2*0.0" should count three values, matching what a free-format read finds. It does not, so column counts disagree with the actual read.

When `columns` meets a '*', it walks back from that position to find where the repeat count starts. It then reads at most six of those characters under (I6). Today the backward walk stops only at a blank or a comma. With `with_tab` set, a TAB before the count is therefore swallowed into the count text. In "1.0\t2*0.0" the count becomes "1.0\t2", which is not a clean integer. The repeat is then misread, so the total is not the three values a free-format read sees.

The fix is to let the walk also stop at '\t', but only when `with_tab` is true. That keeps the non-TAB member unchanged, where a TAB is not a separator. I would not treat TAB as a separator unconditionally, because that would change the other mode. A test should pin down "1.0\t2*0.0" giving 3 and "\t3*1.0\t1" giving 4, both with `n` of 9 and TAB enabled.